When a path names an assign that does not exist, the file server acts as if it were an ordinary relative name. This happens when the assign was never set, is spelled with different case, or was removed from /sys/share/assigns. ManglePath("Data:x") gives back "data:x", so opening such a path for writing can quietly create a stray file in the current directory. Such paths should be refused everywhere, on disk and in mounted archives, and each refusal should be logged with the path. Drive letters and colons inside folder or file names must keep working as plain names.

Today ManglePath treats an assign it cannot resolve as ordinary text. The existing expectation pins this down: "Data:x" is lowercased to "data:x" and returned because assign names match exactly. Everything built on the mangled path then sees "data:x" as a relative name under the current directory. Opening it with "w", "a" or "n" can create a file there. A read or an Exists check looks in the wrong place and fails silently, or worse, finds something. A typo in an assign name, or an assign deleted through the object tree, turns into writes that land in the wrong place.

The fix I want is at the mangling step, because every file operation goes through it. An unresolvable assign should make ManglePath and DiskPath return an empty string. I could instead add a check in nFile::Open, nFile::Exists, nDirectory::Open and ReadFile separately, but that repeats the rule in many places and misses any caller I forget. An empty result is already what ManglePath("/") gives, so callers probably need to treat empty as "refuse". I still need to check that each of those operations really fails on an empty path rather than opening the cwd. ShareName is different. It only reports a name, so it should hand the input back unchanged and stay silent.

Logging matters for diagnosing these cases. Each refusal should emit one line that contains the offending path. For a single name, that means ManglePath, DiskPath, four Open modes, Exists, the directory Open and ReadFile, nine lines in total. The logging probably belongs at the point where the assign lookup fails, but I have to make sure that nested calls do not log twice. For example, ReadFile may call Open, which may call DiskPath. The test counts lines exactly, so any double logging will show up.

Edge cases decide what counts as an assign at all. A single letter before the colon, as in "C:\\X", is a drive letter and must mangle to "c:/x". A colon that comes after a '/' is part of a folder or file name, so "/A/b:C" and "sub/b:c" stay names. Only the prefix before the first colon is an assign, so "tmp:b:c" resolves tmp and keeps "b:c" as the file name. The unknown cases should cover a name never set ("save:", "no_such:sub/x.n"), a wrong-case name ("Tmp:"), and an assign whose node was released from /sys/share/assigns ("gone:x.n" and the bare "gone:"). The deleted one matters because a stale cached lookup could still resolve it.

The archive layer must follow the same rule. Once the game archives are mounted, the file server returned by the kernel may be a different object. The same names must fail there too, and must not fall through to the disk.

In the test, the old "data:x" expectation becomes "". The new case installs a capturing log handler and makes a work directory the cwd. It runs every operation for each name, with and without archives, and checks the nine logged lines. Afterwards it checks that the work directory is still empty and that an existing x.n in the assigned folder still reads "kept". Last, it restores the cwd and the handler.